Every place that reads cell voltages, reads flags or writes the configuration also redraws the cell status grid by hand, each a little differently. The cell-data validity mark is set inside the measurement code. The grid should update on its own after any reading or config write, in one consistent way. Then callers cannot forget it or disagree with each other.

In readCellsInHex, inside the DisplayAll scope, I call ReadCellVoltages and then views::deriveFromConfig for ctx.boards.CurrentBoard and views::drawCellStatus. The read-cell button and writeConfig repeat the same pattern, and the flags button repeats it for flags. ReadCellVoltages also sets CellDataValid when the PEC judgement matches. So the monitor code reaches into views state, and every caller has to remember to redraw. The grid's reaction should live once in views. It should be driven by the reading record that ReadCellVoltages already builds, and that record carries kind, board and PEC check. The validity flag then belongs there too, set only when the check is Match and the board is valid.

Here that means dropping the two views calls and the CellGrid include, since nothing else in this file probably needs it. That still needs a quick check. I keep the self-test compare and releaseAfterRead as they are. A test should read cells with an intact and with a corrupted reply. It should confirm the grid redraws once either way and that CellDataValid is set only for the intact reply, without the caller doing anything.